Today a monitor's keypad checks every access password entered at once, however many wrong ones came before, so passwords can be tried at the speed of a script. After three wrong entries in a row on a monitor, the next entry there should be checked only after a wait: 1 s at first, doubling with each further wrong entry. The right password must also be refused during the wait. Each monitor keeps its own count, and a right entry starts the count again. Every wrong entry should be logged without the typed digits, so staff can see guessing without the log exposing the passwords.

At present the keypad's check, rtCheckDialedAccessPassword, compares the dialed string with the access records and queues 1291 for a right password or 1292 for a wrong one. No state carries from one entry to the next, so nothing slows repeated tries and nothing is logged. I need a small record per monitor holding the count of wrong entries in a row and the time before which no entry is compared. The time should come from the same clock the tests advance with clock_.Advance, so the waits can be tested without real sleeping.

The rule is this. The first two wrong entries only log "Access: wrong access password on 0:5" (the device address). The third starts a 1 s wait and logs "…, 3 in a row, next entry checked in 1 s". During a wait I answer 1292 without comparing at all, so the right password also fails, and I log "Access: password entry on 0:5 refused, 1 s left of the wait after 3 wrong entries". A refused entry does not raise the count. The first wrong entry after a wait ends doubles the wait, to 2 s for the fourth. A right entry clears both the count and the wait. Refusing with the ordinary wrong-password reply, rather than a new answer, keeps the state machines unchanged and gives a guesser no sign of which case applied. I key the state per monitor, not globally, so one monitor being probed does not lock out staff on another. Neither the log lines nor anything else may include the typed string.

Because this state outlives a single screen run, probably held in a table keyed by device, tests that build fresh monitors with the same numbers would inherit counts from earlier tests. So I expose a reset, ResetAccessPasswordGuards, and the keypad fixture's SetUp calls it. Other fixtures that enter passwords may need the same call, and that still needs a look.

The test should pin down the following. Two wrong entries log twice and start no wait. The third logs the exact wait line. The right password during the wait gets 1292 and the refusal line. Monitor 6 still accepts the right password meanwhile. After 1 s a fourth wrong entry makes the wait 2 s, so the right password is refused after 1 s and accepted after 2. A wrong entry after a success starts no wait, because the count began again. None of the typed strings appears anywhere in the captured log.